The slide-show set-up window is hard to read and maintain. Its class, commands and widgets have opaque names such as Tfss, BitBtn1Click, XiButton6Click, tabela, slika, tbr and cbloop, which say nothing about what they do. The class declaration lives in a header whose name is equally unclear. I want the window and its members to carry descriptive names: preview, stop, close, add files, open and save list, slide list, duration slider, loop box. Behaviour must stay exactly the same. That matters because the tests reach these widgets directly, and every future change has to decode the old names first.

This part of the window holds the entry preview and the playback loop. showEntry loads a text slide into the rich-text editor or a fitted picture into the label. tabelaDblClick clears the label and previews the single selected row. BitBtn1Click rebuilds the lines through Button1Click, then walks them from index 2. For each one it calls showEntry(line(i), true) under guarded and, if it showed, waits the slider's value in seconds. When it runs past the end and the loop box is checked, it wraps to 2, pausing kFailedRoundPauseMs if nothing showed that round. BitBtn3Click sets the stop flag. BitBtn2Click resets slidePosition to 2, sets the stop flag and ends the dialog with mrCancel.

Nothing here is broken. The problem is naming. The widgets and handlers are named after generic layout components, not their roles. So I rename the class to SetupWindow and the commands to what they do: playPreview, stopPreview, onCloseClicked, showSelectedEntry and rebuildLines. The widgets become trailing-underscore members such as slideList_, entryPicture_, entryText_, durationSlider_ and loopBox_. The header moves to a name matching the class, so every source file that included the old one switches its include. That covers this file, the list-commands file and the list-file file.

The member line(int) also goes. It only indexed lines_ and gave empty text outside the range. I would rather use a small free helper over a string list, lineAt, from the platform line-file header. The same lookup then serves anywhere a line list is read, not just this window. I call it as lineAt(lines_, i) here and as lineAt(lines_, 1) when an opened list sets the slider. The one property I must keep is that an index past the end reads as empty. The play loop relies on it. With no slides, or past the last slide with looping off, it still asks for line i. An empty path then has to fall through showEntry as neither text nor picture. I need to check that the helper behaves exactly like that.

The bare mrCancel becomes ModalResult::Cancel, which is probably a scoped enum on ModalDialog. I need to confirm it maps to the same result the callers test for. In openSlideList the duration label used to be set inline from the slider. It now goes through showDuration, the renamed tbrChange. That is only equivalent if showDuration writes the same "Slide duration: " text, so I'll check that.

The header comment on the widgets now says outright that they are public for the tests. Those tests address the old names, so each one has to move to the new members and commands in step with this change. The layout code that builds and connects the widgets has to be renamed the same way. Otherwise the renamed members stay null and the first click dereferences one.

The tests should pin down that behaviour is unchanged. Close leaves slidePosition at 2, sets the stop flag and yields a cancel result. Preview with an empty list returns without crashing when looping is off. Moving the slider during a wait changes the wait in progress. Opening a list whose second line is missing still sets the slider and the duration label. Selecting exactly one row and requesting the entry preview shows the picture or the text, not both.